The pending-file writer has two near-identical copies, one per platform, each with its own loop for partial writes, error text and the zero-byte case. They can quietly drift apart. I want a single write loop shared by both platforms, with only the raw write call differing.

Today the POSIX and Windows sources each define `WritePendingFile`. Both loop until `size` reaches zero, advance `next` on partial writes, and fail with "cannot write '<path>': " plus `strerror`, using ENOSPC when a write returns zero. They differ only in the raw call. POSIX retries `write` on EINTR. Windows caps each `_write` at 1<<30 bytes because it takes an unsigned int count. That difference is the only part that belongs in the OS files. So I'll give each platform a small primitive, declared in a shared OS header. It does one write, handles EINTR or chunking, and returns the byte count or a negative value. `WritePendingFile` then moves into the common support file.

The primitive returns `long`. On Windows the chunk cap keeps `_write`'s int result in range. On POSIX, `long` probably matches `ssize_t` on the targets we build for, but that needs a check. The caller reads `errno` right after the call returns, so the primitive must not touch `errno` after a failed write. Tests should cover short writes being resumed, a zero return turning into the ENOSPC message, and, on POSIX, that EINTR is retried rather than reported.